The Sun report shows times that belong to other days. When a sunset or the end of twilight falls after the following midnight, it is shown as an early time on the current day, and the daylight and twilight lengths are then patched by adding a day wherever one time comes before another. This makes the displayed times wrong, and it makes the lengths and daylight classifications fragile near the poles and around midnight. Every time shown for a day should fall within that day or be a clear marker. Lengths should be measured to the real sunset and twilight end that follow.

Today ComputeSunDay does its own solving. It takes the sidereal angle at local midnight and the Sun's positions around the day. It calls SolveDay twice, once at the standard altitude plus the horizon dip and once at the twilight altitude that TwilightAltitude picks from LLTwiCiv and LLTwiNau. It then shifts the results by the east and west obstruction seconds. Each consumer makes up for wrapped times in its own way. CountedDayLength adds 1 to a negative length. FormatDaylightLength adds SecondsPerDay to a negative length. FormatTwilightLength moves TwilightEnd forward a day when it is below SunSet. CountedMoment treats a set below the rise as the previous evening's and then adds 1. DaylightOf tells the cases apart by sign and by whether a value is a clock time, because of the -99 and +99 convention.

The cause is that a single number per event carries two meanings. It is both "the time shown for today" and "the end of today's daylight", and a wrapped set cannot be both. The shared day-events computation now returns rise, transit and set in [0, 1), or one of the markers NeverRisesMarker, NeverSetsMarker or NoEventTodayMarker. It also returns a separate SetAfterRise, which may be 1 or more. So I drop the local solving and take both Sun and twilight from ComputeDayEvents. I store SunSetAfterRise in the ephemeris and move every length and classification onto it. The obstructions and the twilight altitude choice probably now live inside that computation, since the header comments still describe SunRise and SunSet as carrying LLEastOb and LLWestOb. I should confirm that before removing the local offsets. SiderealDegrees now comes from the cached run for MidnightJulianDay rather than from a separate sidereal call.

I could keep patching each consumer with "if later is smaller, add a day", but that guess is exactly what breaks. Take a polar day where the evening set belongs to tomorrow's night and the early time is really yesterday's set. A wrapped value cannot say which one it is. Carrying the true following set is cleaner.

Twilight is the awkward case. The day's own TwilightEnd may be the end of the previous night's twilight, coming before SunSet. The end I want is the one after the set. When the day's end happens within the day and is later than the set, I use it. When it is NeverSetsMarker, twilight lasts all night. Otherwise I ask ComputeDayEvents for the next day's twilight and add 1 to its set. If that day has no end either, I return NeverSetsMarker or NoEventTodayMarker. FormatTwilightLength then takes plain values. It shows "All night" only for a set followed by the never-ends marker. It shows "none" only when neither the set nor the day's own end happens in the day.

CountedMoment still has to handle the morning hours before the previous evening's set: a SunSet in the day, earlier than SunRise, with now before it. After that it counts down to SunSetAfterRise. FormatDaylightLength now rounds a value that may be 24 hours or more. I need to check that RoundClockTime and ClockHours do not wrap the hour, or the subtraction goes negative. DescribeSunNow now takes the present instant from NowJulianDay instead of adding the day fraction to MidnightJulianDay, so the Sun's longitude matches the clock's offset.

A test should run the grid across Sun, twilight and Moon, with the civil flag both on and off. It should check that every value is finite and that every shown time is in [0, 1) or is a marker. It should also pin down several lengths: a daylight whose set falls after midnight, a twilight ending after midnight, a twilight lasting all night, and the midnight-sun and polar-night classifications.